In the chat list, a conversation made up only of recovered messages looks just like one of the phone's live chats. An examiner cannot tell a chat that was itself deleted, where only carved messages remain, from a live chat that happens to have a few recovered messages. The chat list should mark these rows in the Name and Recovered columns and in their tooltips. It should also tell the two cases apart, so that no one reading the results takes a reconstructed conversation for an existing one.

Today ChatListModel::cellText gives the Recovered column "%n recovered" when the count is positive and nothing otherwise. cellData colours that column with Theme::accentForText, and the Name column gets a bold font. ResultListModel::data answers Qt::ToolTipRole by repeating the cell text only when it is longer than 40 characters. None of this looks at the conversation's bDeleted flag, so a chat rebuilt purely from carved records looks like any other. The export side is gaining a shared isDeletedChat(result, chat) in export/ReportOrigin.h. The chat view header and the HTML reports use it, so the list model should use the same test rather than work out its own rule.

I'll add isDeletedChatAt(row) to ChatListModel. It guards against a missing lists or result and against a row past rows() before it calls isDeletedChat. The Recovered cell then reads "Deleted chat · %n recovered" for those rows. For any row whose node has bDeleted, cellData gives a tooltip that differs between a wholly deleted chat and a live chat with recovered messages, and it sets the Name font to bold italic. The bDeleted check has to come before the plain bold branch, or that branch returns first. For the tooltip I'll change the base ResultListModel::data so a subclass's own cellData value wins over the long-text fallback. Doing it there, rather than overriding data in ChatListModel, keeps one path for every model. Other subclasses probably return an invalid QVariant for ToolTipRole and keep the old behaviour, but that is worth a check.

Tests should cover three rows: a deleted chat, which gets the new Recovered text, the bold-italic name and the deleted-chat tooltip. A live chat with recovered messages gets the other tooltip. A plain chat keeps the bold name and the long-text tooltip fallback.